The settings file has no way to configure live reception. Today there is no key for the folder where live recordings are written, and none for forwarding frames to a telemetry server: the URL, the station callsign, latitude and longitude. These values are needed to run live reception and forwarding from conf.ini. Paths, URLs and callsigns must keep their case as written. As with other keys, the last occurrence must win.

Today ApplyLine matches the upper-cased key against a fixed set: IMAGE_PATH, SCREENSHOT, DEDUPE, and others such as MAX_RECORDS. Anything else is silently ignored, so LIVE_LOG_PATH, FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE are dropped. I'll group the five values in a small LiveSettings struct inside Settings rather than adding flat fields. The live connection and the forwarder can then take the group as a whole.

Like IMAGE_PATH, each value is stored as the trimmed string exactly as written, with no upper-casing and no number parsing. The coordinates stay text, so the forwarder decides how to format them, and a bad value cannot throw away the rest of the file. The ApplySettingsText comment needs to list the new case-preserving keys.

The test should pin down four things. Keys in any case are recognised. CR LF and LF endings both work. Blanks around "=" are trimmed, but a space inside a path is kept. A repeated LIVE_LOG_PATH takes the last value. It should also check that a lower-case callsign, a URL with a query string, and a negative longitude come through unchanged.